Registration handles a browser installed as a Flatpak: it checks whether the sandbox can see the host and whether the host can keep what it writes. A browser installed as a Snap gets no such check, so a misplaced host goes unreported. The sandbox check should cover Snap browsers as well. When the host lies outside the snap's own directory, the check should report that, and the message should name the remedy: run `tarnwick-register install`.

Today `sandboxProblems` and `permissionFiles` take a `FlatpakApp`. The check reads the Flatpak metadata and override files. It reports a problem when the host is neither inside `app.appData` nor granted by a filesystem entry. It also checks that the support directory under the home is granted with write access. A Snap has no such permission files. Inside a snap, /usr belongs to its base, and the snap may run programs from the home only inside its own ~/snap/<name>. So the Flatpak rules cannot be applied to a Snap.

I am moving both functions onto the general `SandboxedApp`. The per-app directory field is now called `own` instead of `appData`. For `SandboxKind::Snap` I return early, after one test: is the host within `app.own`? If not, the problem names the app through `app.shown()` and points to `app.copyDirectory` as the place install copies the host to. I skip `permissionFiles` for snaps because they have none. I also skip the support-directory check, because only snapd knows whether the `home` plug is connected; the header comment should send readers to probes/snapd.h for that. The Flatpak branch keeps its logic and still names the app with `app.name`. It only switches to `own`. Callers and the header have to move to the new include and type. Tests should pin down three things: a snap host inside `own` gives no problems; a snap host outside it gives exactly one problem naming `copyDirectory`; and the Flatpak results are unchanged.